Recording a backup gets slower as the copy history grows. Every recorded row is followed by a trim to the BackupLogMax limit, and on a history of hundreds of thousands or a million rows each trim pays for the whole history, even when it deletes only a few rows. The cost of recording a row and trimming should depend on how much is deleted, not on how long the history is. The row count and the trim cut-off must stay exactly what a fresh query would find, even after hand edits, triggers or rollbacks. Paging the history view must still give back the whole order.

Today the store answers two questions by walking the table. One is how many rows the history holds, which is a COUNT(*). The other is the cut-off for a trim: the DateTime of the last of the first `limit` rows in the order DateTime DESC, TabNo DESC, SeqNo, rowid. Both run after every inserted row while the history is trimmed to BackupLogMax. Both cost time in proportion to the table, so a million-row history makes every recorded file slow. The statements are also prepared and finalized on each call. That is cheap once, but it adds up per row.

My plan is to keep the count in memory and expose it as historyRows(). I also want to remember the cut-off from the last walk, so that cutoffDateTime(limit) usually needs no new walk, and to keep the hot statements prepared across calls. A cached count goes wrong in more ways than a code path inside the store can see. A DELETE run straight on the handle, an INSERT made by a trigger on a hand-edited store, a ROLLBACK of inserts or of a clear, and resetToDefaults all change the table without passing through the insert and delete methods. So the count has to be checked against what the engine reports, or recomputed when that cannot be trusted, not just increased and decreased. I still need to settle how each of those cases is detected. Failing resets belong to the window's test, not to this one.

Keeping statements prepared breaks one check in the existing history test. It asserts that sqlite3_next_stmt returns null once a callback throws out of forEachCopyLog. With kept statements some prepared statements always exist. What matters is that none is left mid-step, so the test helper should count busy statements and expect zero. The Statement wrapper's destructor resets a kept statement and clears its bindings instead of finalizing it, and that reset is what keeps the check at zero after the throw. The count and cut-off assertions that sat in that test move into dedicated tests.

The first new test walks a list of steps: runs, a trim, a trim of nothing, a delete made past the store, a rolled-back insert, triggers feeding each table into the other, a rolled-back clear, the clear, and a reset. After each step it compares historyRows() with countCopyLog(), and it pins the expected counts. The second test is randomized with a fixed seed over 1500 iterations. It covers runs longer than the limit, older stamps as a clock set back gives, stray deletes and a changing limit. It compares cutoffDateTime against an independent SQL query both before and after each trim. The third test checks keyset paging through historyPage at several page sizes against the full ORDER BY. Its data covers nulls, ties, text and real values in SeqNo, and duplicated rows, because a hand-edited store can hold all of these.

One unrelated piece has to move with this. The store now sets cipher_page_size explicitly at open, so the test's cli helper, which opens the file in the sqlcipher shell, must issue PRAGMA cipher_page_size=4096 after the key. Otherwise it cannot read the store. The comment on the helper should say it uses the store's page size too.

Elsewhere, the crash-during-backup test seeds a long 2004 history under a raised BackupLogMax, so that a counted but untrimmed history survives a kill. A benchmark measures trims that delete the same number of rows from histories of 100,000 and 1,000,000 rows, so the claim that cost follows the rows deleted gets measured rather than assumed.